Text typed or stored with 〜 (U+301C) and similar characters fails strict conversion to CP932 on Windows, because Windows' table has no entry for them. It should instead map them to the same CP932 character that iconv gives. That way a Windows build matches mails and patterns the way the other paths do.

ConvertStrict turns the input into wide characters with MultiByteToWideChar and MB_ERR_INVALID_CHARS, then encodes them with WideCharToMultiByte to the target code page. Windows' CP932 table lacks characters such as the wave dash U+301C. Input methods type these for CP932 characters, so a search for "時〜12" has no exact CP932 form. The other converters now consult cp932::FindOneWay and take oneWay->code. I want the Windows path to agree with them. Because this path goes through wide characters, the simplest fix is to rewrite each such wchar_t to oneWay->windows before encoding, and only when `to` is 932. Windows then produces the matching bytes itself.

The loop covers only BMP code units, and I expect the table to hold only those. I should check that surrogate halves never collide with it. Converting from 932, or to other code pages, stays untouched. A test should pin down that a search typed with 〜 U+301C and one typed with ～ both find the UTF-8 mail and the CP932 mail.